The launcher's test harness cannot exercise the ROM patch block. There is no way to start it with a seed that offers ROM patching, so the block never appears in a harness run. The final report also says nothing about which patch was chosen or whether patching ended up enabled. I want a command-line switch that turns the offer on, with a short note for the block. When the switch is given, the harness should report the chosen patch path and enabled state. This would let end-to-end tests drive the block with clicks and the file browser, then check the result.

Today `main` parses the harness options into locals and fills `seed` with `in_game`, `setup_flow` and `mod_provider`. Nothing sets `rom_patch_offered` or `rom_patch_label`, so the ROM patch UI is never offered. The closing printf reports the view, action, mod message, ROM path, SkipLauncher and the restore confirmation, but not `settings.RomPatchPath` or `settings.RomPatchEnabled`. I'll add a plain boolean switch parsed next to `--in-game`. When it is set, the seed gets `rom_patch_offered = 1` and a fixed note saying patches apply to a copy and the original file is kept, because the block probably shows a label there. I'll also document the switch in the usage comment at the top.

For output, I'd rather add a separate line than widen the existing result line. Existing tests probably match that line exactly, so appending fields could break them. Printing `patch=[...] enabled=N` only when the switch is given keeps every other run's output the same. The brackets make an empty path visible, which matters for the case where the checkbox is refused because no patch has been picked yet.

The block also has a layout issue in the draw code. `SameLine` takes a position from the window's start, but the Browse offset is computed from `GetContentRegionAvail().x` after the cursor has moved into the child's padding. That leaves the button short of the right edge. I'll measure the right edge once, from the cursor position plus the available width, before drawing the checkbox.

The new test should cover two moments. First, clicking Enable with no patch leaves it off and shows the accent-coloured notice. Second, after picking a file through the browser, the harness prints that path with enabled=1, and the path text replaces "No patch selected".